The export helper module still holds two save-dialog concerns: choosing the dialog's starting folder under the user's documents and proposing a file name from the scan root. It should cover only export work (size formatter, filter index, writing the file), so its dependencies stay small and dialog behaviour is kept out of it.

Today DefaultExportFolder builds the documents path plus "Quorvex". It creates any missing parents with std::filesystem::create_directories, checking the error code, and returns an empty string if that fails or the result is not a directory. ProposedExportFileName strips ":" from the root's display name and runs it through MakeValidFileName with '_' and " ". Neither function writes an export. They only shape what the save dialog starts with. They are the sole reason this file includes FileSystemNode.h, Utilities.h and <filesystem>. I take both functions and their header declarations out, and drop those includes. ValidFilterIndex, ExportSizeFormatter and SaveExportToFile stay as they are.

Any caller that still needs a starting folder or a proposed name has to take that logic from wherever the dialog code lives. I still need to find every call site and either move it or confirm it is gone, so the build does not break. I also have to check that SaveExportToFile still compiles without FileSystemNode.h, probably through a forward declaration in the header. Tests that covered the two helpers move with them or go. The tests for the remaining functions should still pass, including ValidFilterIndex falling back to 1 outside 1 to the format count.